Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, such as the `install.Start(...)` call and the `OpenServiceA` call in the service fixture. Others are wrapped early even though they would fit on one line, such as the `#32770` dialog check in the window enumeration callback. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. I want these test files, and the matching end-to-end test sources, to be exactly what the formatter emits. No test behaviour should change.

In this file the code is wrapped in ways that no longer match the formatter. In the `EnumWindows` callback, the condition combining `pid == GetCurrentProcessId()`, the `#32770` class check and `IsWindowVisible(w)` is split over two lines, although it fits on one. In the two `StopUnused` tests, the `ASSERT_TRUE(kortest::WaitUntil(...))` calls that look for the KOR06 and KOR09 windows are broken after the lambda, with the timeout aligned under it. In the service fixture's setup, the `install.Start` line and the `OpenServiceA` call with its access mask run past the limit.

I will let the formatter decide every line rather than adjusting them by hand, and I will not loosen its configuration to fit the current layout. Hand-fixing would likely leave the files out of step again, because the formatter sometimes makes choices a person would not. For example, it breaks directly after `ASSERT_TRUE(` and then puts the whole `WaitUntil` call, lambda and timeout together, on the next line. It also moves `OpenServiceA(` onto its own line after `m_service =`, with the arguments continuing below it. I will accept those choices as they are, so that the next formatting run makes no further changes.

The only real risk is a change in meaning, and there is none here. Every edit moves whitespace and line breaks only: the same conditions, string literals, timeouts of 10000 and 20000, and access flags are kept exactly. The lambdas keep their captures, `[]` in the window waits and `[&]` in the service wait, so nothing they refer to changes.

The same drift probably exists elsewhere. The end-to-end tests have the same kind of lines: the `AnswerMessageBox` condition, `SaveScreenshot`, the KOR02 `FindWindowW` wait and the `ToolProfiles` lambda. I will format those in the same pass so that the whole test tree is clean. No new test is needed. What matters is that everything still builds and the existing tests pass unchanged, and that running the formatter again on these files produces no differences.